The main window's controller handles drives, settings, languages and grabbing, but the track list is not under its control, and it does nothing with disc metadata. Users cannot check or uncheck tracks, select all or none, rename a track, edit the artist or album, or change the letter case of titles. They also cannot look up a disc online, see drive information, or open a CUE image as a virtual drive. Edits made to a disc's titles are also lost rather than remembered for the next time that disc is inserted. The controller should own all of this, so that it works and can be tested without the GUI.

Today TMainForm holds view, drive and dialog services, a grab-hint prefix and a compress prefix. It refreshes the disc and saves settings on shutdown. It keeps no track rows, no album cache and no local CDDB. Anything about titles, selection or lookups therefore has nowhere to live in the controller, and the window could only do it ad hoc in widgets. I want the controller to keep a vector of TrackRow as the single truth. The view gets the whole list through ShowTracks or a single row through UpdateTrackRow, and the controller exposes rows through Rows() so the window's itemChanged handler can compare against them.

The commands become plain controller methods: TrackChecked, SelectAll, RenameTrackCommand, ArtistEdited, AlbumEdited, ChangeCase with a small CaseChange enum (CapitaliseWords, Lower, Upper), and ToggleSizeDisplay. PopupAllowed takes the focused row, with -1 meaning none. LookupCommand, DriveInfoCommand and OpenImageCommand are also plain methods. OpenImageCommand returns false and shows a message when the image can't be added. A lookup is long-running, so I add an IEventPump to Services and keep the UI responsive by pumping events rather than threading. That changes the Services aggregate, so TMainWindow's constructor and every other place that builds Services probably need the pump added.

For persistence I embed TLocalCDDB and TAlbumCache by value. The cache points at the local database, and its folder sits under the settings folder. Local database folders come from settings through ApplyMetadataFolders, which should also be reapplied when settings change. I gather an artist list for the combo box. StoreAlbum saves the current disc's edits and must do nothing when no disc is present. It runs on shutdown after any running grab is stopped. Panel tooltips and the data-track caption become translatable strings, refreshed whenever the language changes.

The tests should drive the controller through a fake IMainView on the demo disc and on CUE images. Checking and select-all should update the rows. A rename or case change should update only the affected row. Titles should survive a store and a re-insert. An invalid image path should return false with a message. The popup should be refused when no row is focused.